The file-list benchmark prints its own ad-hoc report. It exits non-zero only when a paint asks for a row it does not show, and its timing limits appear only as "OK"/"TOO SLOW" text. The other benchmarks are moving to a shared way of reporting with a quick mode and an opt-in budget check. This one should match them. It should accept --quick and --check-budgets, and it should fail on a timing over budget only when budgets are checked. A quick run should be short: 20 full-page paints, and a scroll through the first 10,000 rows.

Today main paints the full page a fixed 200 times and scrolls from row 0 to kRows page by page. After each scroll it resets the asked counter and repaints, then counts the pages that asked for a row not shown. Everything ends in one printf that labels the fill (limit 300 ms) and page paint (limit 10 ms) as OK or TOO SLOW. The exit code depends only on strayPaints. So the only way to make a timing fail a run is to read the output, and there is no cheap mode for frequent runs. The rename, scan and folder-tree benchmarks are moving to a shared BenchReport header that parses --quick and --check-budgets and decides the exit code. This benchmark should use the same header rather than keep its own format.

I construct a tt::bench::BenchReport from argc and argv before QApplication. QApplication may strip arguments it recognises, and the report should see the raw list. kPaints stops being constexpr and becomes 20 when quick, 200 otherwise. The scroll loop runs up to a new `scrolled` bound, kRows / 10 when quick. The header comment should document the command line and what a quick run does.

For the output, timings go through report.Figure with their existing limits, 300 ms for the fill and 10 ms for one page paint. They become hard failures only with --check-budgets, which keeps noisy machines from failing correctness runs. The correctness checks go through report.Result so they always count. I keep plain printf lines for the context figures: the processor time of a page paint, and the page count, total time and average rows asked while scrolling. The header line with kRows and perPage stays.

The first-page check becomes a real test. firstPageAsked must be positive and at most perPage + 1, allowing one partly visible row. The scroll check is strayPaints == 0 and also pages == (scrolled + perPage - 1) / perPage. That second condition catches a loop that stops early, or a scrollbar whose setValue clamps so that some pages never happen. With quick, scrolled is 10,000, not a multiple of perPage in general, and the ceiling division covers the last partial step. A question remains whether the scrollbar's maximum near the end of the full list makes pages differ from that count. It did not matter before because pages was only printed, so I need to check that the loop still increments pages once per iteration regardless of clamping.

The exit code comes from report.ExitCode(). A test run should confirm three things. Without flags, only the row checks can fail. With --check-budgets, a fill over 300 ms or a page paint at or over the 10 ms limit fails the run, and how Figure treats equality still needs checking against the old strict "<10". With --quick, the run paints 20 times and scrolls ceil(10,000 / perPage) pages.